Reading a long run of sales from the database is slower and more memory-hungry than it needs to be. Each sale's lines text gets its own heap allocation, so a read of many thousands of sales makes thousands of small allocations. Long reads should cost far fewer allocations. Short reads, such as a day's sales, should behave as they do now, and a sale kept on its own should not hold much memory that belongs to other sales.

Today `readProperty` turns the `ItemsJson` column into a value with `ItemsJson::fromValidUtf8(utf8)`. According to its comments, that copies the bytes into an allocation holding the bytes and their owners' count. Across a run of reads, `SharedTexts` already lets equal shared-column texts share one QString. Sale lines differ from record to record, so deduplication does not help them. The cost is one allocation per sale. A better fix is to copy the lines into larger blocks that many `ItemsJson` values point into, with the block kept alive by aliasing shared_ptrs. The type lives as `ItemsJsonBlocks` in the other file: the first thousand texts each get their own allocation, the rest go into blocks of up to 64 KiB, more only for one longer text.

`SharedTexts` already lives for exactly one run of reads and is passed as `shared`, so it is the natural owner. I give it an `ItemsJsonBlocks` member and a `lines(utf8)` method. `readProperty` then uses it when `shared` is present and otherwise falls back to `fromValidUtf8`, so single reads keep their own allocation. I also extend the class comment. Tests should check several things: equality and bytes of the lines across a long read, well past the thousandth record; a text longer than a block; empty lines; and that a sale outliving its run still reads correctly once the blocks and the `SharedTexts` are gone.